The dialog tests leave two behaviours of the Qt dialog layer unchecked. A picture label is only tested for a release that lands left of the widget; nothing says what a release exactly on its right/bottom edge does, although hosts expect that to count as a click. Controls also act differently on a host panel than in a modal dialog. On a panel they take no keyboard focus, use the smaller font, and an edit gives up focus on Return. None of this is tested, so a regression would go unnoticed. I want tests that pin both behaviours down.

The table behind SignalToNotification drives each control with a scripted gesture and compares the notification codes the dialog receives. For the picture label it has one release case, with the press at (5, 5) and the release at (-1, 5). That case expects no codes and has its flag false. So the only path covered is the one where the release falls outside and nothing fires. A label sized 20 by 20 covers pixels 0 to 19, so a release at (20, 20) is one past the last pixel. This is the spot where an off-by-one in the hit test would show, and the label is supposed to treat that edge as still its own. I add a row beside the existing one that sets the size to 20 by 20 explicitly, presses at (5, 5), releases at (20, 20), and expects the single code 2 with the flag true. Fixing the size in the factory keeps the edge coordinate meaningful and independent of any default size.

The panel-versus-modal behaviour does not fit the table, because it is about widget state rather than notifications. It also needs both modes compared. I write a separate test that loops over the two modes and builds the same set of controls each time. For the panel run it sets the dialog property named by TQADMQtManager::kPropOnNonModalDialog, which is why the file now includes the shared header. The push button, radio and slider should have Qt::NoFocus exactly when on a panel. The button's font pixel size should be 10 on a panel and 12 otherwise.

A read-only edit is an edge case I want fixed explicitly. It should report kTypeReadOnlyTextEdit and keep Qt::ClickFocus in both modes, since on a panel it probably still needs to be selectable. The editable edit should report kTypeTextEdit. The Return behaviour needs a real, exposed, active window, or focus checks are meaningless. So the test shows the dialog, waits for exposure, activates it, focuses the edit, settles, and asserts the focus actually arrived before pressing Return. Afterwards the edit should still have focus only in the modal case. I move the edit down so it does not overlap the other controls.

If any of these assertions fail, the production code for the focus policy, font or Return handling probably still needs adjusting. I should check that before relying on the test. SCOPED_TRACE labels each iteration so a failure says which mode broke.